When someone imports a Discogs collection file that lacks some of the usual columns, the import goes ahead quietly. Afterwards the albums are missing their labels, catalogue numbers or ratings, and nothing said why. Before importing, the user should be told which known columns the file lacks, and asked whether to import without them.

Today the Discogs import finds its columns by name and fills in whatever it can. A file that has Title, release_id and Artist but no Catalog#, Label or Rating imports without a word, so the user never learns why those fields are empty. The import logic is getting a list of the known export columns, with MissingColumns comparing the header to it while ignoring case and surrounding spaces. When anything is missing, the import should ask a yes/no question that names the missing columns in quotes before it does anything else. Saying no should leave the collection untouched.

In the main-window test that imports through the menu, the test CSV apparently lacks Catalog#, Label and Rating. So the menu flow now meets two questions. I queue Yes for the missing-columns question ahead of the existing No for completing from MusicBrainz. The test should find the first YesNo call and check that its text contains has no column "Catalog#", "Label", "Rating". That check also fixes the list order and the quoting. The last call must still be the MusicBrainz question. The import unit test that uses another column order also needs a queued Yes.